The video player screen view tests and the lecture page tests each carry the same setup. Each one keeps its own ScreenEnv, builds the red-over-blue lecture, opens and closes the lecture page window per case, and waits for the player to release its video output. The two copies can drift apart. Both test classes should share one definition of that lifecycle and behave as they do now.

Right now VideoPlayerScreenViewTest holds env, m_redOverBlue, lectureWindow and window as its own members. In initTestCase it creates the ScreenEnv and makes the red-over-blue lecture in the environment's directory. In cleanupTestCase it resets the app and deletes the environment. In init it builds a Plain LecturePageWindow at 800×700, and in cleanup it drops the window and waits 300 ms so the player can let go of its video output. LecturePageTest does the same thing with an EngineView window at 1000×900. The shared screen environment header is the natural home for one helper that owns those four members, with steps to start and end the environment and to open and close a window.

I'll inherit the helper privately, next to QObject, and keep it free of Q_OBJECT, so moc only sees the QObject base. The slots stay, because QtTest finds them by name; they just call into the helper. env->reset() and the QVERIFY(window) check stay in each test's init. Behaviour has to stay exactly the same, including the 300 ms wait and each test's window engine and size. The accessors state() and part() keep working because lectureWindow and window are still reachable as protected members. Both test binaries should still pass unchanged.